Report texts that do not fit their box are cut with "…". That is right for prose, but it also happens to amounts, dates, page numbers and the print date, and a truncated figure is wrong, not just short. Figures should always print in full. They may shrink to a smallest size and, if that is still not enough, spill sideways away from their alignment. Report authors also need two things. One is a way to mark other items (identifiers, codes) as never to be cut. The other is a way for a long header label, such as a shift's selection text with two dates, to wrap at composition time so that the items below it can be placed beneath it. Separately, frames drawn around a cell should be able to grow with a band that stretches.

Today every text item goes through the same fitting. If it is wider than its box it is cut with "…", and if it is too tall it loses lines. This file's header comment describes only that behaviour. The Item struct has wordWrap and autoHeight, but nothing that marks a text as one that must lose nothing. It also has nothing that makes a shape follow its band when a wrapped field grows the band. So a long amount or a date range in a header gets truncated. A box drawn around a wrapping cell also stays at its designed height while the band grows.

I want a figure recognised in the layout by what it is. That covers any value typed as a number or date, a page number, the print date, and anything flagged explicitly. An explicit whole() setter covers texts that look like prose but are not. A figure prints its own lines unwrapped. It shrinks down to kSmallestFigure, which lives in Fonts.h, and moves down so it keeps the same baseline. If it still does not fit, the box widens left, right or both ways depending on alignment. Overlapping a neighbour is accepted, and reports should size columns to avoid it. I also add stretched() for boxes, ellipses and vertical lines, so their bottom stays the designed distance from the band's bottom.

The header selection label is the awkward case. The items under it are placed at composition time, not at layout. So a free function, wrapLabel, measures the label with wrapLines, and if it needs more than one line it sets wordWrap on and autoHeight off. It grows the box to that number of lines times lineHeight and returns the height. The common header then shifts the page number, the rule and the band height by the extra. Tests should pin down several things. A short label keeps its height. A long label wraps into the same number of lines at layout, loses no words, and overlaps nothing. A stretched frame tracks the band bottom, while a stretched horizontal rule stays put. Each figure case lands in full, smaller, or wider as expected.